The start-up benchmark reports "LoadMediaSet without the sounds" only as an estimate: the music decode time subtracted from the full load. That number can be wrong because decoding may overlap with other work. Measure the load with sound decoding actually skipped, so the figure is real.

Right now the benchmark times LoadMediaSet with music decoded in turn and with music decoded alongside. It then prints "whole - music" as the cost without sounds, and the label admits this is an estimate. Subtraction assumes the track decodes add up cleanly and that nothing else in the load depends on them. The parallel and preloaded figures printed just above time overlapped decoding, so the costs need not simply add, and the estimate can mislead.

Instead of guessing, I'll switch to the Null audio driver with SelectAudioDriver(u"Null"). Under it the sounds are probably only checked, not decoded. I'll time LoadMediaSet through the same MedianOf(runs, …) helper, then switch back to OpenAL before CloseGraphics and the later full start-up measurement, so that later run still decodes audio. The label drops the "estimate" note. I should confirm the Null driver really exists and that switching drivers between loads leaves nothing cached from earlier runs that would make the silent load look cheaper.